Writing the start tag for an inline command or a one-line command currently takes a detour. Each parameter is copied into a working buffer before it is escaped into the output, and callers must supply that buffer. The start tag should be written from the manuscript's bytes in one pass, with no per-value storage and the same output as now.

Today ParseElementHeadAsTag calls ParseNameAndClass, which fills the element with its name, class and id. It then writes the tag opening and runs ParseParams, which collects each parameter into `value` before AppendParam escapes it. That is why the converter keeps a `paramValue` member, why InlineScratch has a `value` string, and why both HandleCommandLine and MatchInlineElements pass one in. I want the head parsed and written in a single pass. The class, id and parameters should be escaped straight from the input range. For the shown form, the escaping is done twice in one step, as "&amp;" followed by the entity without its leading ampersand. Only the name is kept in `element`.

Escaping byte by byte has to match escaping character by character. I think it does, because a valid second byte of a double-byte character never needs escaping, and the second byte of a broken pair is escaped in both cases. IsWellFormedName has to keep rejecting malformed names. I'll move the function into its own file, drop `paramValue` and the scratch `value`, and update both callers. Tests should check that the output is byte-identical to the old path, in both markup and shown forms. They should cover double-byte and broken characters in values, default names, indexes with many digits, and failure cases.